In the Populations editor, Display and the panel's pop-up chart items draw the model's population, not what the user has just typed. An entry that was added or edited but not applied gets skipped silently, or the chart shows stale values. Before drawing, the editor should offer to apply pending changes, and if the user declines, nothing should be drawn.

Right now DisplayButtonClick and ShowPopulationResult only set model_.SelectedPopulation from the selected row and hand off to showDisplay_ or displayResult_. The charts read the model, so a new entry or edited values stay invisible until Apply. A newly added row can even point past PopCount. The fix I want is a shared SelectForDisplay. It checks the edits, copies populations_ with the on-screen edits stored into the selected entry, and compares the copy against the model with PopulationListDiffers. If they differ, it asks via ConfirmApplyBeforeDisplay and calls StoreAndValidate. Only after that does it set the selected population. I don't want to call StorePopulation on the live list before the user agrees, so I'm splitting out a const StoreEdits(PopulationRecord&) that writes into any record. StorePopulation becomes a wrapper around it.

Display now has to check the edits itself, so it joins the ChecksItself set. The single-population form needs the same treatment. A test should cover Display after Add without Apply. Cancel leaves PopCount alone. OK applies the changes, and the chart opens on the new population. A second Display doesn't ask again.